Two merge tests, StoppedMergeContinuesToTheSameResult and StoppedMergeIsInterruptedInTheSummaryAndTheLog, each contain the same block of about a dozen lines. The block starts a merge, presses the stop button once the status mentions a file of many/m1*, and checks that the press happened. The copies can drift apart, and when the press never happens the assertion fails with no message. The wanted outcome is a single shared way for tests to stop a merge at that point, with a failure that says plainly the merge never reached many/m1*.

Both tests currently build their own pump hook through host.setPumpHook. The hook waits until merge->showsStop() is true and the Page::Merge status contains "m1". It then sets a local pressed flag and calls merge->runMerge() again, which acts as pressing STOP. The outer runMerge() call runs, the hook is cleared with an empty function, and the test asserts pressed with no message. The two copies are identical, so they are plain duplication. A bare ASSERT_TRUE(pressed) tells a reader nothing when it fails, for example if the fixture data changes so the merge finishes before it touches many/m1*.

I'll move the block into a member of the MergeRunTest fixture, next to selectRange, and return whether the stop was pressed. The caller keeps the assertion and attaches the message. A helper that asserts internally would not stop the calling test in gtest, because ASSERT inside a non-test function only returns from that function. Returning a bool and asserting at the call site keeps the abort behaviour each test has today. MergeSummaryTest also calls the member, so it probably derives from MergeRunTest; I should confirm that before relying on it. The hook must still be reset after the merge returns, because later pumping would otherwise see a stale lambda capturing a local variable by reference. The pressed guard has to stay so STOP is pressed only once and not toggled back into a restart.

No behaviour changes. Both tests should keep passing with the same later expectations: the "přerušeno uživatelem" status, SUM_DONE being 0, and the "pokračovat" caption in the first test. The only new thing to check is that the failure message reads clearly if the stop is never reached.